Pasting clipboard text into the grid stops at the last existing row, so lines that run past the bottom are lost. A user who pastes a block near the end expects the extra lines to land in new rows, just as typing them into new rows would. When the grid has no way to add rows, the paste should still stop there.

Today PasteText writes the lines from (row, column) downwards, one line per row, only while rows exist. Each line's fields go rightwards while columns exist. A field aimed at a cell that takes no pasted text is dropped, and the next field moves to the next column. The documented contract says "Adds no rows", so any line below the last row is thrown away. That is the gap. Pasting a copied block from a spreadsheet into the bottom of the grid silently loses data.

I won't make the model append plain rows itself. Rows should come the owner's way, the same path typing into a new row takes, so the owner's per-row setup and cellChanged rules still run cell by cell. If the owner gave the grid no way to add rows, the paste stops at the last row as before. Edge cases: a trailing line break adds no extra row, per SplitPasteText. The return value still counts only the cells written. Tests should pin down both cases: pasting past the end with a row provider, and without one.